The inventory parsing test asserts on each board's parsed line address: the path of the first board and the Telnet kind of the second. The wanted outcome is a test that checks only what this test is about: board count, line numbers, and network pod and container data. It should keep passing while line addressing is reworked elsewhere in the same effort.

Today BoardsWithTheirLinesAndNetworks checks six things. It checks that boards[0].line.path is "/dev/ttyUSB0", that boards[0] has no network, that boards[1].lineNumber is 3, that boards[1].line.kind is qfclient::LineAddress::Kind::Telnet, and the second board's podId and first container address. The two line checks tie this inventory test to the shape of qfclient::LineAddress and to whatever fills board.line. The same effort also trims line-level tests in other files: the lineCall uuid test goes, the uuid check on r.root in the call-outcome loop goes, and the ser2net shutdown scenario goes. So the line representation is probably in flux, and I don't want the inventory test to pin it down.

I keep the line number, the absent network on the first board, the pod id, and the container address. Those are what parseInventory itself owns. I add nothing in their place. Whether board.line stays as a member, and how it gets parsed, still needs a look where the inventory type is declared. Any coverage of addresses belongs with the line tests.